The payroll year (lohnkonto) cannot yet record three common facts. The first is wage that is tax-free under a double taxation treaty or under the decree on work abroad, which is paid alongside the gross wage. The second is an employee who does not want the employer's year-end adjustment. The third is a voluntarily insured member of a statutory fund whose employer pays the fund (group 9111). The year needs input columns steuerfrei-dba, steuerfrei-ate and jahresausgleich. The adjustment must be skipped where the law excludes it, and the wage tax certificate lines must come out right.

The year's tests already list the reasons that rule out the year-end adjustment. These are the childless surcharge changing, private health insurance changing and a flat-taxed minijob. Each case feeds a small CSV and a set of options and expects the reason in December's hint. Two legal exclusions have no input at all today. One is the employee's own wish not to have the adjustment. The other is any month with wage that is tax-free under a treaty (steuerfrei-dba) or the decree on work abroad (steuerfrei-ate). I am adding these as three more table rows. The treaty and decree cases name the month in which the tax-free wage first appears, "März" and "Mai", so the hint can tell the reader where the exclusion comes from. Those rows also have a first month with an empty cell and a later month with 0, so an empty cell or a zero must not count as tax-free wage.

The wish is a fact about the whole year, not about a month, so I read the column across all rows. "nein" in January and an empty cell in July still means no adjustment, because an empty cell says nothing. "ja" alone changes nothing and the adjustment runs as usual. With the plain 3000 wage in 2025, that gives "Jahresausgleich: keine Erstattung". Contradicting months are refused: "ja" in January and "nein" in July is an error that names the row, "Zeile 3: jahresausgleich: ja und nein". Any other word is refused with "weder ja noch nein". I prefer refusing over a last-row-wins rule, because a silent guess about whether tax is refunded is worse than an error. A negative tax-free amount is also an error, "steuerfrei-dba: der Betrag darf nicht negativ sein".

Group 9111 is the larger part. The earlier test for the certificate lines covers private insurance through PKVZuschuss_AG in lines 24b and 24c. One could push the voluntary member down that path, but the fund is statutory. So the employer's health share belongs in line 24a and the care share in 24c. Lines 25 and 26 carry the whole contribution, the employee's and the employer's shares together, which is the tax administration's rule for voluntary members. The monthly slips themselves stay those of group 1111. The test pins this down by comparing net pay in January and wage tax in April against a 1111 run. April has 2000 of treaty wage, so that comparison also shows that tax-free wage leaves the monthly slip alone. For the 1111 run, line 24a stays empty.

The tax-free amounts add up per line. The treaty amounts of 2000 and 3000 make 5000 in line 16a, and the decree amount of 750 goes in line 16b. For a plain 1111 run, line 16a stays empty. June has gross 0 and only treaty wage, so it pays no contributions. The pension and unemployment lines 22a, 23a and 27 must then equal the 1111 figures minus June's own RV_AG, RV_AN and AV_AN. June must not count as an interruption either, so line 2 reads "0". A month paid only abroad is still a paid month.

I sum KV, KV2, PV and PV2 for both sides over all twelve months in the test. That way the expected figures come from the same run and do not hard-code amounts that depend on 2026 rates. The test also asserts that the employer's health share is greater than zero, so the equalities cannot pass trivially.

Around this, the help texts of lohnkonto have to name the new columns. The printed Lohnkonto must leave out the adjustment block when no adjustment was asked for. That part probably still needs its own check in the print tests, alongside the two-employee printout.